The code that picks the world file and reads the palette at start decides what went wrong by reading the open's error message. It compares the text to "not found" and tests whether the string is empty. Those words are meant for people, and rewording them would quietly change behaviour. Callers should instead branch on the kind of failure the open reports, so a missing world is still skipped quietly and an unreadable palette is still reported.

In entry_load_world, a candidate world is added to the refused list, with its reason copied into why[n], only when strcmp(zv_world_load_error(), "not found") is nonzero. Missing files are skipped without complaint. In zv_shell_boot, the palette gets the "cannot read … (looked in …)" message when the count is zero and *dos_open_error() is non-empty, meaning any open failure. Both tests rely on the text of a message: the first on its exact wording, the second on whether it is empty. The file layer now gives dos_open_reason() as a value, with DOS_OPEN_DONE and DOS_OPEN_NOT_FOUND among its results. The world loader records whether its open ended in DOS_OPEN_NOT_FOUND and offers this through zv_world_load_missing(). I could call dos_open_reason() directly in entry_load_world. But zv_world_load can return 0 before it opens anything, and in that case the last open's reason would be stale. The loader's own flag only changes where it opens.

For the palette I test dos_open_reason() != DOS_OPEN_DONE. This keeps the old split: an open that failed gets "cannot read", and an open that worked but held no colours gets the "holds no colour" message. The text of each message stays as it is. A test should check that a missing world is left out of the refused list while a world that is present but refused still shows up there with its words. It should also check that a palette file with no colour lines gets the "holds no colour" message and not "cannot read".